Every offscreen render target currently seems to pay for a depth-stencil buffer, even though most are only ever drawn to in plain 2D and never test depth or stencil. Creating and clearing that buffer on each target is wasted memory and work, which probably hurts most on a software renderer. A target should get its depth-stencil buffer only when a draw first needs depth or stencil testing. When the buffer does arrive, it must hold the values the most recent clears asked for, so the drawn result is the same as if the buffer had been there all along.

As far as I can tell, a render target gets its depth renderbuffer when it is created, and the destructor deletes it without checking. That cost is paid for every thumbnail and 2D layer target, even though only some draws enable depthTest or stencil. I want to create the buffer lazily, at the first Draw whose DrawState turns on either test, and let the target report whether it has one so a test can check this. The destructor and anything else that touches depth_ probably need a look so that they cope with a target that never had the buffer.

The tricky part is Clear. A Clear with kClearDepth or kClearStencil on a target that has no buffer yet cannot write anything, but it must not be lost. I could create the buffer on the first depth or stencil clear, but that gives back most of the saving, because callers clear all three planes out of habit. So the target remembers the depth and stencil values of the latest such clear and applies them when the buffer is made. Later clears have to replace earlier ones, and the colour part of a combined clear still happens at once.

The test needs to show this from the outside. For each case, a fresh 8×8 target is cleared twice. The first clear sets depth 0.9 and stencil 2. The second clears colour to green and sets depth 0.3 and stencil 5. Next comes a plain draw with no depth or stencil test, a transparent quad with culling off. After it the target must still have no buffer. Then a blend-off red quad is drawn under a Less depth test or an Equal stencil test. At z 0.2 it must show red, and at 0.5 the green must stay. With stencil ref 5 it must show red, and with ref 4 the green must stay. These cases prove that the second clear wins over the first, and that the buffer exists after the tested draw.

I check the pixel at (4,4) with the existing Near helper, use SCOPED_TRACE to name each case, and reset the render target to nullptr at the end of each loop. I need std::max to turn the "no test" sentinels into usable z and ref values, so the test file needs <algorithm>.